Each frame in the Y4M pipeline currently needs two buffers per slot: one for the input planes and one for the output record. The record is also a growing vector that gets written out afterwards. The input planes and the output record of a frame should share a single preallocated buffer. That cuts memory use and copying per frame, and the record's bytes should be written in as few system calls as possible.

Today Y4mWriter::build_record fills a std::vector<BYTE> with the FRAME line followed by the planes, and write_record takes that vector. The pipeline keeps a separate planes buffer per slot, and FilterChain::filter reads from that buffer and builds into the vector. So each slot holds two frame-sized allocations. The vector path also forces an extra buffer the caller cannot align or place. I want the writer to state where in a record the planes begin and how large a whole record is. A reader can then put a frame's planes straight into that spot. I'll add a fixed kRecordPlanesOffset of 6 and a record_bytes() method. build_record and write_record will take raw pointers to a buffer of record_bytes(), and write_record will push the record in as few writes as the system takes. The input planes must be fully consumed before the record is built over them. FilterChain::filter supplies the source and fetches the output frame first, and only then builds the record into the same buffer.

The callers have to change too. The pipeline slot becomes one aligned FrameMemory of record_bytes(). The reader reads planes at the offset. FilterChain::filter takes the record pointer. The vector include can go. A test should read frames into a single record buffer at the offset, build and write records over them, and check that the output equals the input header plus whole frames.